The ClamAV daemon now gets its own folder, its socket, pid file and temporary files, and that folder may be owned by the daemon's user. Today our file helpers can only write files whole and read them within a bound. They cannot make a folder that another user might have swapped for a link, FIFO or file. They cannot hand a folder tree to another owner without following links inside it. They cannot clear away an odd item where a regular file belongs. We also want a way to check a freshly written file, such as a config, before it replaces the old one, and to keep the old file if the check fails.

Right now WriteFileAtomic goes through ReplaceFile. It makes a temporary file with mkostemp next to the target, fills and closes it with its mode (and owner, in the second overload), and renames it over the path. If either step fails, it unlinks the temporary file and returns the errno. Nothing can look at the finished file between the close and the rename. The rest of this header offers whole-file reads and bounded regular-file reads, but nothing for folders or for items that are not regular files. The daemon's folder holds things another user may change, so the callers need those pieces from this layer rather than writing ad hoc code for them.

For the commit check, I give ReplaceFile a CommitCheck parameter, a std::function that takes the temporary path. I also add a third WriteFileAtomic overload that takes a mode and the check. The order stays fill-and-close first, then the check, then the rename, so the check sees the complete, closed file with its final mode. If the check refuses, the result is ECANCELED, and the temporary file is removed just as on any other failure. The two existing overloads probably just pass an empty check, and since the test is `check && !check(...)`, their behaviour stays the same. The header comment at the top has to say that an optional check may look at the file and that a refusal also leaves the old file untouched.

For folders, I prefer working through descriptors over std::filesystem calls, because those follow links. PrepareFolder opens the path with O_DIRECTORY | O_NOFOLLOW and applies fchown and fchmod on that descriptor. If the path is missing, it does mkdir with 0700 and tries again. If the open fails with ELOOP or ENOTDIR, it inspects what stands there, unlinks it and records its kind in FolderResult.replaced so the caller can log it. Something may reappear in the way, so it runs a few rounds (four) and then gives up with EAGAIN. If the item turns into a folder meanwhile, the round simply repeats. GiveTree walks the tree with openat and O_NOFOLLOW, changes a link itself through fchownat with AT_SYMLINK_NOFOLLOW, and keeps going after individual failures, with a depth cap. RemoveUnlessRegular returns Missing for both "nothing there" and "a regular file", so callers only act when something else was found. A folder with content survives its removal attempt. PrepareFolder and GiveTree need std::pair, and CommitCheck needs std::function, so <utility> and <functional> join the includes.

Elsewhere, the daemon code moves the socket, pid file and tmp folder into a separate daemon folder, and it builds its folders through PrepareFolder. The pid-file readers switch to the bounded regular read and remove anything that is not a regular file or is too large. The log check uses RemoveUnlessRegular. The config write probably gets a check that tests the new file before it goes live, though that caller still needs a look.

Tests should cover these cases. A refusing check must leave the old content in place, set ECANCELED, and leave no "."-prefixed temporary file behind. An accepting check must see the final mode. PrepareFolder must replace a link, a file and a FIFO, reporting the right kind, and keep an existing folder while fixing its mode. RemoveUnlessRegular must keep a regular file and a non-empty folder. GiveTree, when run with privileges, must change a link inside the tree and not its target.